Refused descriptions in tests are checked only by exit status, empty output and the log; what the terminal showed on standard error cannot be inspected. Tests need to see the run's standard error, especially the hint note the tools now print, to pin down those hints.

Today expect_refused runs a description and checks three things: status 1, empty standard output, and a log that holds the "Output File:  bank.s1m" line followed by the error line. It returns nothing, so a test that also wants to check standard error would have to run the description a second time. The tools are starting to print hints such as "did you mean" suggestions. Those probably reach standard error as note lines, and the tests should be able to pin them down.

I'll have expect_refused return its run_result and keep its checks as they are. I'll also add first_note, which finds the first ": note: " in standard error and returns the rest of that line without the line end. When there is no note it returns an empty string. If the note is the last line with no newline, find gives npos and substr takes everything to the end, which is what I want. The header declaration changes the same way. Tests should check that a close misspelling gets its suggestion as the first note.